The internal storage sources do not match the project's formatting rules. Some statements run past the column limit, one function signature is wrapped though it fits on a single line, and in a test file the include order is off. Bring these files in line with the formatter so that its checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code in internal_storage_impl works. The problem is layout. make_saved_area has its parameter list split over two lines even though the whole signature fits within the column limit. In get_projects the push_back of a saved_project built from last_req_ts and project_uid runs past the limit, and so does the SQLite::Statement built in get_area from the concatenated area_columns query. In a test that uses gmock and gtest, the boost/optional/optional_io.hpp include comes before those two headers, where the formatter's include ordering wants it after them. All of this is probably what clang-format with the repository's config would produce. The line lengths suggest a limit near 120 columns, but I should confirm that against the config rather than assume it.

I plan to run the formatter over the affected files instead of fixing them by hand, so the output matches exactly what CI will check. Each edit only moves whitespace or reorders includes. The SQL string contents, the bound parameter names and the column names stay byte-for-byte the same. No new test is needed. The existing storage and history tests passing unchanged, plus a clean formatter check, show that behaviour is preserved.